When the database file does not exist yet, start-up creates it without looking at the files that sit beside it. If another user has planted a -wal file there, in a directory others can write to, the plugin goes ahead and makes a fresh database next to it. Start-up should refuse a planted companion in this case too, just as it already does for an existing database, and should leave nothing behind.

In `check`, when `lstat` finds nothing and `create` is set, the code goes straight to the `O_EXCL` open at 0600. The check for `kCompanions` (owner differs from us, `others` true, then `refusal`) only runs in the branch for a file that already exists. So a -journal, -wal or -shm planted before the first start is never looked at. Checking after the file is made is too late: an empty database would already sit beside the planted file. I'll move that loop into a small helper, `plantedBeside`, and call it in both places. In the create branch it runs before the open, and on a refusal it returns without creating anything. Both paths then give the same refusal text, and the `others` gate stays as it is.

In the startup test I'll add a "-wal beside a new file" case that plants only `db + "-wal"`. It must produce the warning exactly once, with no system-reason line for the database. The planted file must stay empty, and the database must not exist afterwards. The journal case keeps its expectation that the existing database is byte-for-byte unchanged. The branch currently keys on the case name, so I'll key it on the planted path instead. Cleanup also needs to remove -wal, or that file would leak into the next case.